Exact maximum-likelihood ARIMA fits are slower than they need to be. Only models with a constant get a derivative from the evaluated point's own recursions. Every other coordinate, and every coordinate of a model without a constant, is differenced through full residual evaluations, one after another. Both the CSS fit and the exact fit also evaluate the residuals again at the optimiser's result, although that point was just evaluated. Model search runs many such fits, so this cost adds up. The fits should be cheaper and give the same results to the bit.

Right now `exact_jacobian` returns false unless the form has a constant, and `fit_exact` only installs it in that case. Without a constant, the optimiser differences every coordinate itself. With a constant, the constant's column comes from running `fast_innovations` on a series of −1 through the memoised state space. Each other coordinate then calls `exact_residuals` at a forward-stepped point. Each of those calls rebuilds the model and overwrites the memo, so the code swaps `memo.res` out and marks it invalid. The memo itself is kept only when `f.constant` holds. After optimising, `fit_css` calls `css_residuals` at `lm.x` just to count the observations. `fit_exact` calls `exact_residuals` again just to get sum(log F).

The forward differences are independent recursions of one state size over one series. The new paired form of `fast_innovations` can run two of them in one register, with results identical to single calls. So I build every differenced point first. For each one I take the optimiser's own step, 1e-6 times max(1, |x_j|), flipped negative when a bounded coordinate would cross `kPacfBound`. Then I unpack, build the state space and take the stationary covariance. All of these go into one batch, with the constant's −1 series as the last task. I scale each result the way `exact_residuals` scales its residuals: g = exp(sumlog / 2n), times the standardised innovations. I subtract the memo's residuals at x and divide by the step. I should check that this scaling matches `exact_residuals` exactly. Otherwise the columns differ from what the old path produced. Since nothing calls `exact_residuals` any more, `memo.res` can be read in place as the base. The memo has to be kept for every form, not only those with a constant, still capped at `kKeptScratch`.

Not every point can go through the fast recursions. If the stationary covariance is not finite, or a step changes the state size `r`, I return false. The same goes for a failed lane, an output of the wrong length, or a non-finite g. The caller then probably falls back to its own differences, which go through `exact_residuals` and whatever full filter it uses. I keep an `interruption_point` per coordinate, since each setup costs O(r²) or more. The `Point` scratch is thread-local and only grows, so repeated Jacobians do not reallocate.

For the result's statistics, the optimiser reports `lm.residuals`, the count of residuals at its result. A finite `lm.ssr` implies those residuals were finite, so CSS can use that count directly and treat zero as failure. For the exact fit, the residual callback appends each successfully evaluated x and its sumlog to a flat record. Afterwards I search it from the newest entry and match `lm.x` by `memcmp` on the bits, not by `==`, so a match means the very same point. If nothing matches, it evaluates again as before.

Separately, `pacf_jacobian` takes the tanh of the point just evaluated. It can read the remembered values through `detail::remembered_tanh` rather than recompute them.

Tests should pin down the following. The batched runs equal the single runs to the bit, across state sizes, odd counts, frozen gains and failing lanes; that test already exists beside the batch. `exact_jacobian` should agree closely with forward differences of `exact_residuals`, with and without a constant, including a coordinate next to the bound. Fitted x, nobs, sigma2 and the likelihood should stay unchanged whether the stored sumlog or a fresh evaluation is used.